When a control is disabled, the focus highlight's palette handling still recolours its disabled state. The control can keep the focus colour, and its text is pushed to whatever reads on that background. It no longer looks like every other greyed-out control. On dark desktops, the system's own disabled grey also falls below a readable contrast on the window. Disabled controls should show the one system grey and stay legible.

At present, Paint walks Active, Inactive and Disabled alike. For each group it sets the role to kFocusColour when focused, otherwise to the system colour, and runs the text through ReadablePartner against that background. So the disabled group gets the yellow when focused and a text colour adjusted away from the system's disabled grey. A disabled control cannot really hold the focus, so I restrict the loop to Active and Inactive. For the disabled group I take the background from SystemColour with QPalette::Disabled and the text from QApplication::palette(&widget), unaltered, so it matches other disabled controls.

That only works if the application's disabled grey is itself readable, which dark themes often break. So InstallFocusHighlight also calls KeepDisabledTextReadable(app). It probably installs a filter that reapplies WithReadableDisabledText on every ApplicationPaletteChange; setting the palette again raises one more change, which should find nothing to do. Tests should use a dark palette whose disabled texts are a dim grey below 3:1. They should check that a focused-then-disabled control shows the system background and a readable text colour. They should also grab rendered text to confirm the ink really contrasts with the background.